Several GUI test fixtures built on the shared task-sequence base each carry their own copy of the same helpers. These helpers tick the unknowns in "Dopočítat", press "Spustit výpočet" and collect the message texts, join those texts for failure output, read a box as a number, and open a task file through the load command. The copies have already started to drift. They should live once in the shared base so every fixture behaves the same.

Today CalculationMessages defines mark, said, press and joined itself, and its loadFile repeats the base's load sequence: select optZads, let the fake file dialog choose the path, click cmdNactiD. HeatStatements has near-identical copies. Its mark takes an initializer_list, and it also defines number. The superheated-steam fixture and another fixture define mark and number too, with the superheated one doing the load clicks inline. The base class TaskSequence already has box, click, status and a sample-task loader, so the duplicates belong there. I'll add number, a loadFile taking a path, mark with a std::vector<int> (a braced list still converts, so the initializer_list callers keep compiling), said, press and joined. The base also needs the Platform/Conversions.h include for regionalNumber.

In CalculationMessages, loadFile must keep calling boxes->allowUnscripted(true) before delegating, because a loaded file may raise messages the test has not scripted. HeatStatements never set that in its loadFile, and its delegating version stays the same. The expectNoErrorBox and expectNoLibraryOrErrorBox checks stay local because they differ. The risk is name hiding: the derived two-argument loadFile hides the base one-argument overload, so the explicit TaskSequence::loadFile qualification is required. The existing tests should pass unchanged. That run is what shows the shared helpers behave exactly like the removed copies.